When I store a mode under a new name, the mode boxes on the system page are rebuilt from the recalled values. The box then jumps back to whichever mode the store says is active, not the slot I just saved into. The whole system page is refreshed for this, even though only one mode list changed.

After a store, the boxes of that list alone should show the new names and keep the saved mode chosen. The one-click mode buttons should follow shared presentation rules. Other parts of the window need to know when a download has been fully shown, so the lock check can run after it.

Right now `fillModeBoxes` fills `SysModeBox` from list 0 and both `SysMode2Box` and `SysMode3Box` from list 1 in one loop. It takes each box's selection from the store: value 2 of `PageSystem` for the system list and value 34 for the hint list. When the link reports a stored mode, `ConsoleLinkHost::rebuildModeBoxes` just calls `refreshView(PageSystem)`. That path probably reaches `fillModeBoxes`, which puts every box back on the store's value. So the name the user just saved appears, but the selection jumps away from the saved slot. It also redoes the rest of the system page for no reason.

I'll pull the per-box work into a single helper. It clears the box, adds `ModesPerList` items of the form number-dash-name, sets the index and runs `modeBoxChanged`. `ModesPerList` replaces the hard-coded 16. `fillModeBoxes` keeps its current behaviour through the helper. A new public entry rebuilds one list from the box's own current index rather than from the store. Then the link host can call it with 0 or 1 depending on `ModeList`. This is better than keeping `refreshView` and patching the selection afterwards, because only the boxes that changed get touched.

The ordering matters, because clearing a box loses its index. For list 0 I read `SysModeBox`'s index as the argument, which is evaluated before the helper clears it. For list 1 I read `SysMode2Box` once, before either box is refilled, and give the same index to both. `SysMode3Box` is reset, so reading it would return a stale value. Running `modeBoxChanged` after each fill puts the name into the name edit and re-enables the store button. `modeBoxChanged` also becomes public alongside the rebuild entry.

`showFactoryModeButtons` hard-codes its rule today. The button matching the mode is down, the others are up. The last button is dim with "..." for modes below 6, and otherwise down with the mode number. Only that last button ever gets a caption. I want this rule to live in the presets mode-text code as a list of caption and look per button, so it can be tested without widgets. The console then only maps the look values onto `BitmapButton` looks and sets every caption. I still need to check that the list it returns is never longer than `bindings_.factoryModeButtons`, since I index the bindings by it.

Separately, `refreshAfterDownload` should emit a signal once every control shows the download, so the lock check can follow it. Tests should pin down several things. Storing into a hint slot that differs from the store's value leaves both hint boxes on that slot with its new name. A system-list rebuild leaves the hint boxes alone. The factory buttons show the right caption and look on both sides of mode 6. The new signal fires once per download refresh.